The scan results CSV export has two problems. A rule name or file path that begins with a character such as =, +, - or @ is run as a formula when the file is opened in a spreadsheet, when it should be shown as plain text. A path whose bytes are not valid UTF-8 is written raw, so the file is no longer clean UTF-8. Such names should appear readable in the export, and the exact original bytes should still be recoverable from it.

Today scanCsv writes a "rule,file" header and one CRLF-ended row per match. appendCsvField wraps a field in quotes only if it holds a comma, a double quote, CR or LF, and doubles any quotes inside it. Paths go out as the raw bytes they are. A cell that starts with =, +, -, @, a tab or a carriage return is therefore read as a formula by a spreadsheet, and a path that is not UTF-8 leaves invalid bytes in a file meant to be text.

I'll put the formula guard inside appendCsvField so it covers both the rule and the file column. It prefixes an apostrophe and only then runs the quoting check, so a value that needs both gets the apostrophe inside the quotes. Only the first character counts: "/a/=b" stays as it is, and an empty field stays empty. For paths, replacing the bad bytes the way scanJson does would lose the real name, and base64 for every path would make the export unreadable. Instead I'll keep a readable "file" cell using unicode::repairUtf8 only when unicode::isValidUtf8 fails, and add a third column holding the exact bytes in base64. That column is empty for ordinary paths.

Every row now gets an extra column, so the existing export test needs the new header and a trailing comma on the quoted row. The comment on the declaration also has to describe the new behaviour. A new test should compare the whole scanCsv output exactly. It should cover the leading trigger characters =, +, - and @, an = in the middle of a path that must be left alone, and a path with a 0xff byte that shows as U+FFFD and is kept as base64.